Removing a single entry from the list can only be done from inside the class today, so callers such as tests and other views cannot drop one entry directly. Removal should be available from outside and should do nothing when the index is out of range. Separately, adding many entries should not force callers to hand over a copy of their path list.

Right now `removeFromList(int index)` sits in the private section next to `clearList` and `showEntryCount`, so only the class itself can call it. I want it public, right under `addToList` and `addManyToList`, because add and remove belong together as the list's outside interface. That also lets a test add entries and then remove one without going through private helpers. The header comment has to spell out that an index outside the list removes nothing. I still need to check that the body really returns early for a negative index and for one at or past the end. A test should pin that down, along with what happens to the selection and to the list observer row by row.

While I'm in this block, `addManyToList(QStringList paths)` takes its argument by value. Since `sortEntries` now takes `const QStringList&` and returns `SortedEntries`, the function no longer has to sort a private copy in place, so passing by const reference is enough. I'll make sure the definition doesn't modify `paths` anymore.